Several test sources have lines wider than the project's formatting column limit. The main case is the long EXPECT_EQ on script.Texts() in the PathImmagini test about an over-long image path. These lines should be rewrapped to match the configured style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the PathImmagini test for a path too long for the article, the EXPECT_EQ puts script.Texts() and the start of the QStringList{QStringLiteral(...)} on one line. The continuation of the concatenated message string is aligned far to the right. That first line runs past the column limit the other test files are being wrapped to. The same problem appears elsewhere: long EXPECT_EQ calls, Esegui inserts and streamed failure messages.

The fix is to let the formatter's style decide the breaks rather than hand-shortening strings or renaming things. Here I put the QStringList on its own continuation line, aligned under the first argument. The adjacent literal pieces are re-indented but keep their exact text, so the compiled message ("...supera i 255 caratteri ammessi...") is identical. Where a SQL literal has to be split, as in the LUMO_LisCauzR insert, I break it into adjacent string literals so the concatenated text stays the same. No test logic changes, so success means the suites behave as before and the format check is clean.